The window classes, their accessor functions and their headers still carry terse legacy names like frmSpecial, frmalarm, frmschedule, frmsettime, frmworktime, frmSend and frmMain. These names say nothing about what each window does, and they do not match the descriptive names used elsewhere. Across the project, each window should have a name that says what it is, such as the all-in-one settings window, the alarm window and the main window. The tests that open these windows should use the new names, so they still compile and still check the same behaviour.

This test drives the all-in-one dialog through the hidden mnuMSSpecialFunction command. It registers a callback keyed by the window's object name, "frmSpecial", in fx.onShown. Inside the callback it reaches the dialog through frmSpecial() as a FrmSpecial. It checks the main window's caret timer through frmMain().Timer1. It also includes headers for the alarm, schedule, set-time and work-time dialogs under the commands/ directory with their old lowercase names. The test asserts on fx.seam().shownWindows by string, for example {"frmSpecial"} or {"frmSpecial", "frmSend"}. It also keeps a table of seven slots, indexed by button, holding the object names of the dialogs that a button leaves loaded but hidden.

The problem is only naming. The rename is project-wide. The same pattern shows up in the menu and alarm tests, where Frmalarm becomes AlarmWindow, frmMain becomes mainWindow and frmSend becomes SendWindow. This file has to follow or it will stop compiling. The includes must point at commands/AlarmWindow.h, ScheduleWindow.h, ClockOptionWindow.h and WorkingTimeWindow.h. Type and accessor uses become AllInOneWindow and allInOneWindow(), and mainWindow() replaces frmMain(). The header for the all-in-one window already lives at commands/AllInOneWindow.h, so that include stays. Its accessor and class move to the same name.

The subtle part is the string literals. Renaming types is checked by the compiler. Renaming object names is not. The onShown keys, the shownWindows expectations and the dialog[] table all compare against whatever name each window sets on itself, now presumably its class name. I could keep the old strings and give the windows their old object names. That would leave two naming schemes side by side, which is exactly what this work removes. The other tests already expect "AlarmWindow", "SendWindow" and "SpecialFunctionsWindow", so I use the new names here too. Each window's constructor probably needs a look to confirm the object names it sets.

The dialog table needs care with ordering. The slots at indexes 1, 2, 4 and 5 hold schedule, work time, alarm and set time. They must become ScheduleWindow, WorkingTimeWindow, AlarmWindow and ClockOptionWindow in that order. The nullptr slots at indexes 0, 3 and 6 stay as they are. If I swap WorkingTimeWindow and ClockOptionWindow, the test will report the wrong dialog as not loaded. That would look like a behaviour bug rather than a typo. The hiddenLoaded lambda matches on object name, so it breaks quietly if a name is missed.

Nothing about behaviour should move. The INI bytes stay identical: the whileOpen snapshot, the loaded block, and the normalisation cases such as OpenHour=99 and XingQi00=-1. So do the caret interval expectations: 600 is set before the command, 10 is seen while the dialog is open, and 600 is back afterwards. The TCP frame received by LocalServer is unchanged, and so are the single send and the sentOk check. The tab count of 6, with index 5 current, and the window title also stay the same.

For verification, the suite must build and every existing assertion must pass unchanged apart from the names. The most useful checks are the shownWindows comparisons. They pin both the new object names and the order in which the all-in-one window and the send window appear. The hidden-loaded check for each button pins that each child dialog was given its new name.